Resource forks and Finder information are missed for files whose names are not valid UTF-8. The program carries such names as text in which the odd bytes are written as escapes. The fork and Finder-info calls hand that text to the system as if it were the name itself, so they reach no file. Forks then go uncopied or unread without any error. These calls should reach the real file whatever bytes its name holds.

Today every system call in this file turns its path into bytes with QFile::encodeName. That includes stat for the fork size, statfs for the HFS+ check, and getxattr and setxattr for the Finder information. A shown path keeps non-UTF-8 bytes as "\xhh" and a backslash that would read as an escape as "\x5c", so encodeName hands the kernel the escape characters themselves and names a file that does not exist. The failures are quiet. resourceForkSize returns 0, so the fork looks absent. folderMayHoldForks falls back to true. readFinderInfo reports nothing, and writeFinderInfo fails.

I want to turn the shown text back into its true bytes through the shared conversion in the shownpath header, which the file-data code now also uses, rather than add a second decoder here. Unqualified calls probably resolve because this file sits inside the Platform namespace, but I should confirm that. The QFile include can go if nothing else here still needs it. resourceForkPath builds its result from the shown path, so the whole result must decode correctly. That probably holds if the parts it adds are plain ASCII with no backslash, but it needs a look. A test should give a file a name with invalid UTF-8 bytes and a literal backslash, attach a fork and Finder info, and check that the size, read and write all reach it.